The drag-grip test that checks lines and dimensions does not compile, because its loop tries to copy owning pointers that can only be moved. It should build again and still run the same check for both a line and a dimension.

Today the test builds a temporary vector of std::unique_ptr<TCadShape> holding a TCadLIN and a TCadDim in a lambda. It then loops over that vector taking each element by value. Each iteration would have to copy-construct a unique_ptr from an element of the vector, and that copy constructor is deleted. So the translation unit is ill-formed, and the whole test binary probably fails to build with it.

I could keep the heap objects and bind each element by reference instead. That would work, but it leaves a lambda and a vector in place just to get two shapes. It is simpler to declare a TCadLIN and a TCadDim on the stack and loop over a std::initializer_list of plain TCadShape pointers to them. The loop body sets X1, Y1, X2 and Y2 through the pointer, so the pointers must not be const. Ownership no longer matters here, so the <memory> include can go. <vector> probably stays for other tests, and std::initializer_list is probably reachable through it, though an explicit include deserves a look. The test should still pin down what it did before: for each shape type, named through SCOPED_TRACE with TypeCode, the grip point ends up on the mouse whatever the offset from the press point.